The code-completion popup in the memo editor has three problems. When the list only offers entries that have nothing to insert, such as a parameter hint, pressing Enter does nothing when it should break the line. Typing a non-name character leaves the list open, so the next Enter picks an entry. Double-clicking an entry accepts it, and then the second click lands in the text and moves the caret or selects. Enter, typing and double-click should all behave as a user expects.

Today SelectPopupValue returns nothing. When OnInsertAutoCompletionEntry empties the entry, it inserts nothing and removes nothing, so the Enter that triggered it is simply lost. It also replaces the typed name with whatever row the list has selected, even a row the list merely found near the name and that does not continue it. I am making it report what happened: the entry was inserted, the text was kept, or the entry was emptied. The kaPopupSelect path can then fall through to HandleKey only when the entry was emptied. This is better than a bool, because keeping the text and emptying the entry mean different things for Enter. I also need to update the test double TPopupMemo's override to return a value.

For typing, kaTypeChar currently always refreshes the popup. Passing IsNameChar(AKeyChar) to DoPopup keeps the list open for name characters and closes it otherwise. The close happens after the character is in, so the caret stays where the character left it.

The double-click problem comes from timing. The list closes on the first click's release, so the second press reaches the memo itself. I will record the release timestamp in the list box. I will also set a flag when a click accepts an entry. The first press after that is swallowed, together with its release, if it is a left button within the style hints' double-click interval. A key press clears both flags. A later press outside the interval goes through as normal. Tests should pin Enter under an emptied entry breaking the line, punctuation closing the list, and the swallowed second press.